PNG decoding today always builds the full picture in memory before anything else happens, even when the caller only wants to pass the rows along, for example to scale them down into a thumbnail. For large images this costs a buffer the size of the whole picture for no reason. The PNG reader should be able to deliver its rows one at a time to a consumer that may not keep the whole image, the way the TIFF reader is being made to. Interlaced PNGs must still decode correctly. Plain decoding into an image has to keep working as before.

Right now ReadPng takes a CQLImage pointer. A null pointer means "just report the size". Otherwise it sets up libpng for 8-bit BGRA with filler, allocates the whole image through MakeImage, and reads every pass of every row straight into Row(*image, y). On failure, including the setjmp path, it frees the image itself. DecodePng is the only caller that decodes pixels. So the only way to get PNG pixels out is to hold the full picture, which is the same limitation I am removing from the TIFF reader by switching it to a row sink.

I will make ReadPng take a RowSink pointer instead, and keep null meaning shape only. Each row is decoded into sink->RowAt(y) and then announced with RowDone(y). Begin(w, h, false) takes over the allocation MakeImage used to do. The sink owns the memory, so ReadPng stops freeing anything on the error paths. DecodePng wraps the image in an ImageSink and still calls Free when decoding fails, so its callers see the same behaviour. I also add a DecodeSizeOk check that applies only when a sink is given, so ShapePng's size-only probe is not limited by it. I should confirm that DecodeSizeOk and SizeOk do what their names suggest.

Interlacing is the hard case. libpng hands back every row once per pass, and the pixels are only final after the last pass. A streaming sink such as a thumbnailer cannot take partial rows, and it may have no storage to hold them between passes. Buffering all passes inside ReadPng would just rebuild the full picture under another name. So when passes > 1 and the sink does not hold a picture, ReadPng reports the file as interlaced and returns false before calling Begin. StreamPng then falls back to ThroughWholePicture, which decodes into a whole CQLImage with DecodePng and feeds those rows to the sink. A sink that does hold the picture takes the interlaced rows directly. RowDone fires only on the final pass, so consumers see each row exactly once, already complete.

There are edge cases to keep right. The rowbytes check must still run before Begin, so that a sink never receives rows of the wrong width. A longjmp during decoding can now leave a sink that has started but not finished. Whoever owns the sink has to treat a false return as "discard everything", and ImageSink plus DecodePng's Free cover the image case. The interlaced flag is set only on the fallback branch, so a real decode error never triggers a second decode. I also need to confirm that ThroughWholePicture exists alongside the other sink helpers and that nothing else calls ReadPng with the old signature.

Tests should cover several things. A non-interlaced PNG streamed into a non-holding sink should give the same pixels as DecodePng, with RowDone called once per row in order. An interlaced PNG through StreamPng should give the same result through the fallback, again with one RowDone per row. An interlaced PNG decoded into an ImageSink should work without the fallback. A corrupt PNG should make both paths return false, with DecodePng leaving the image freed. ShapePng should still report sizes that DecodeSizeOk would refuse.